The `App` class has grown into a grab-bag. The output record (player, mode, delay, host label, meters) and the MIDI input record are plain public data that every part of the app reads and writes directly. Volume and mute sit in the core record even though they act on the player's statistics. This makes the output and MIDI behaviour hard to reason about and hard to test on their own. The output and MIDI sides should each be a self-contained unit owning its state. Code such as the details text and the view should read them only through their queries, with unchanged output.

Today `App::details()` reaches straight into `output`: it dereferences `output.player`, compares `output.mode`, reads `output.host_label` and `output.delay_s`, and asks `midi.connected->name` for the MIDI line. It also calls its own `dynamics_said()`. The view code does the same. Output restarts, volume and meters are moving into an output side, and the MIDI input into a MIDI side. Once that happens these fields are no longer members of `App`, and this file has to go through the sides' accessors. The `App` header now holds `output_` and `midi_` members and exposes `output()` and `midi()` for fixtures and tests.

So in `details()` I read `output_.player()` as a reference and use `output_.mode()`, `output_.host_label()` (still an optional, so the dereference stays) and `output_.delay_s()`. `dynamics_said()` moves onto the output side because it belongs with the dynamics constants there. For MIDI, the view uses `midi_.input_name()`, which presumably gives an empty string when nothing is connected. Here I keep the explicit "none" fallback by checking `midi_.connected()` first. Relying on an empty name would print "MIDI in: " and change the text. The ports record, `sound`, `unsaved()` and the dropout statistics stay as they are, because they are not part of this split. I could have made `App` a friend of the sides and kept poking fields. That would defeat the point of giving each side its own invariants.

The details text must come out byte for byte as before. A test should cover both the host mode, with and without a host label, and standalone mode. In standalone it should check the raised and unraised delay lines, and "MIDI in: none" against a connected input's name. Tests that used to set `app.output.*` directly will need to go through `app.output()` instead.